The test support code lives in a namespace called `testing` inside `ventoria`. From within `ventoria` that name shadows GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` to reach the right one, and unqualified `testing::` reads as ambiguous.

The helper's expected protocol version is written as the literal "3" in several tests. Bumping the protocol means hunting down every copy.

The fixture's `settle()` also hides what it waits for. Test code should read plainly: no clash with GoogleTest's namespace, one place that states the protocol version, and a wait whose name says it waits for the newest choice to be applied.

The fan model tests, the helper client tests, the app core integration test and the shared fixture all reach their support code through `testing::`. That means `FakeHelper`, `FanModelFixture`, `awaitTask`, `placeHelperPlist`, `TemporaryRoot`, `binDirectory`, `run` and `eventually`. Because the fixture header opens `namespace ventoria::testing`, any `testing::` written inside `ventoria` resolves to our namespace and not GoogleTest's. The helper client test already has to spell out `::testing::Test` for its base class. A reader has to know that rule to tell which `testing` is meant, and a new helper named like something in GoogleTest would silently shadow it.

I'm renaming the namespace to `ventoria::test`. It is short and clearly ours, and it no longer collides. Qualifying every use as `ventoria::testing::` would also work, but it is noisy and leaves the trap in place for the next person. The fixture header's opening and closing namespace lines change, and every `using testing::...`, base class and call site in these test files moves to `test::`. The other support headers (await_task, temporary root, installed helper test, the fake helper connection, virtual mac test) probably declare their contents in the same namespace. They need the same rename, or nothing will compile, so I'll check each one.

The version string "3" appears in `installable()` in the fixture, in `RefusalsShowTheHelpersWords`, and in the helper client tests that install or leave a current helper alone. It is the value the fake must report to count as up to date. I'll put it in one small header as `test::kProtocolVersion` and include it wherever a test sets `helper.version`. The best source is the production constant the client compares against, if one is reachable, so the test cannot drift from it. Whether that is possible from the test target needs a look. If it isn't, the header holds the literal once. Tests that deliberately use another version to force a replace keep their own value, because that differs by intent.

`settle()` returns at once if `model->applying()` is false. Otherwise it waits up to 5000 ms for `FanModel::applied` and fails the test if the signal never comes. "Settle" suggests draining the event loop in general, but the function is only about the newest choice. I'm renaming it to `waitUntilApplied()` and keeping the body as it is. Every call in the fan model tests follows a `select`, a `savePresets`, or a stored change that leads to a new send, so the new name fits each use.

Some edge cases need care. `waitUntilApplied()` still returns without waiting when nothing is applying. After `select(Preset::automatic)` with no helper the call stays harmless, and the first, non-sending `savePresets` in `SavingSendsOnlyWhatTheActivePresetUses` is not followed by one at all. The existing `EXPECT_FALSE(m.applying())` there keeps that behavior pinned. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already the case with `settle()`, and the later expectations will still fail loudly.

No behavior changes, so the existing tests are the check. The event sequences must stay identical, for example connect, then versionWithReply:, then setFraction:reply:, and install before any version request. A successful build also confirms that no `testing::` reference to our code is left. I'll grep for leftover `ventoria::testing` and bare "3" version assignments to be sure.